The end-tag handler carries the full general scan alongside its fast check for the common case, which bloats the hot path when reading ordinary closing tags. Make the common closing tag cheaper to handle while keeping results and error messages for every end tag the same.

Right now `Reader::Impl::end_tag` is marked noinline and starts with a conditionally compiled fast check, which probably matches the innermost open element's short name written plainly. When that check doesn't apply, the same function continues. It calls `find_byte_near` for '>', reports "unclosed end tag" through `incomplete` if none is found, then trims trailing space from the name and goes on with the general handling. All that general code lives in the same body as the fast check, so the function the common path enters is larger than it needs to be. I'll move everything from the '>' search onward into its own noinline member, declared next to the other out-of-line handlers, and have `end_tag` tail-call it. That keeps the fast check compact without changing what the general path does. I'm not inlining or duplicating the general path, because that would defeat the purpose.

When the fast-path block is compiled out, `end_tag` simply forwards, which is harmless. Tests should check that behaviour is identical for the plain innermost close, a close with trailing whitespace before '>', a mismatched or non-innermost name, and a missing '>' still yielding "unclosed end tag" at the same position.